A single measurement run against JACK makes the server see several clients from the program come and go before the one it actually measures with. The device types get scanned more than once, and selecting the type opens a default device before the requested one. Anyone watching the JACK graph sees spurious clients, and those clients may carry ports nobody asked for. One run should open exactly one client, with ports only for the channels requested. At most one other short-lived client should appear, to list devices. Numbers in the failure message should also print consistently.

Today resolveType calls scanForDevices on the type chosen with --type. When no type is given, it calls it on every type while looking for one that has both inputs and outputs. listDevices scans each listed type the same way. The manager has probably already scanned each type when getAvailableDeviceTypes first builds the list, so every extra scan is redundant. For JACK, each scan is likely another client connecting and disconnecting. Then run calls setCurrentAudioDeviceType directly, and the framework opens that type's default device before the one we configure. That is yet another client, probably with default ports.

I will drop the explicit scans and rely on the manager's first scan, with short comments in resolveType and listDevices saying why. Forcing a fresh scan looks tempting for correctness, but its only effect here is JACK churn. For the default device, I will call manager.initialise(0, 0, nullptr, false) before setting the type. A manager that wants zero channels has no default device to open, so the device set up afterwards is the only one. One thing I have to check is that nothing in run depends on that default device being open before the device is configured. The later device setup probably passes explicit channels, but it still needs a look.

Alongside this I am carrying two smaller things. First, the timeout message formats seconds through NumberText::fixed instead of juce::String(double, 1), matching the other report code that moves to that helper. Second, measureOnce copies engine.getReportedLatencyNote() into the measurement. SweepTester now fills that note, and the report gathers the distinct notes.

The test should run against a dummy JACK loop while a graph watcher records registrations. It should run with --input 2 --output 2 --repeat 2 and expect exactly one client under the product name and at most two clients in total. Only the ports in_2 and out_2 should be registered. The existing loop test should now expect the someNotTrusted status and a reported-latency note naming the loop.